Captions on the main window sometimes read wrongly. "Show All" shows as "ShowAll" because the gap at the space shrinks to about a pixel. "Add Result" shows as "R esult" because a gap opens up inside the word. Text drawn through the device context appears to place its glyphs at fractional, kerned positions, and each glyph then snaps to a pixel on its own. The result is that spaces vanish and words split. Every caption on the form, in the font it is drawn in, should show a clear gap at each space and no gap inside any word. These are button, check box, label and tab captions, and users read them all the time.

The device-context tests already pin a plain line of text to what a formatted QPainter line draws. That comparison builds its font by hand as a NoAntialias copy, which is probably the same rule the device context applies on its own. A font set up that way still lets glyphs take the outline's fractional advances and kerning. So a line drawn all at once can leave a space gap of one pixel after space-A is kerned, and it can widen a gap inside a word when a glyph rounds the other way. The fix belongs in the device context, as one function that gives the font it both draws and measures with: one-bit glyphs, whole-pixel hinted advances, and no kerning. The existing test should use that same function instead of building its own copy, so the two cannot drift apart.

At that level, the test that matters is that a line drawn whole equals the same characters drawn one by one, each placed at the sum of the measured widths before it. It should also check that the extent of the whole line equals that sum. I'll run it over the captions that showed the fault, over a figure, a tab font, a large Comic Sans caption, and over the kerning pairs of a chart face.

That covers the cause but not what the user sees, so I also want a form-level test over every caption on the main window. For each button, check box, label and tab caption I grab its control twice, once with its text colour set to black and once to white, and keep only the pixels that differ. That isolates the text's own ink from bevels, gels and backgrounds without having to know how each control paints. Buttons and labels use their whole rect. Check boxes use checkBoxGeometry's text rect, so the box mark stays out. Each tab uses its own slot in the strip, taken from tabRow. For tabs I have to set both the active and the inactive colour. Each original colour is put back afterwards, so the grab leaves the form as it was.

Captions wrap, so I split the ink into bands of inked rows and collapse each band to the columns it inks. To match words to lines, I give each line, except the last, the count of remaining words whose measured width is nearest its inked width, and the last line takes the rest. Button and check box captions have their access marks stripped: a lone "&" is dropped and "&&" shows as "&". Label text is used as it is.

On one line, the blank runs between the first and last inked columns are the candidate gaps. For n spaces I take the n widest runs. The narrowest of them must be at least two columns, and the next widest run, which lies inside a word, must be narrower than it. For a single word, no inner gap may reach the width of the font's space. Wide glyph spacing could still pass those checks by putting a gap in the wrong place, so I also require each word's ink span, bounded by the chosen gaps, to be within 4 px of its measured width. A fault message prints the line as a row of '#' and '.' characters, so the failure shows at a glance.

A test like this would pass trivially if the grabs came back empty, so it asserts that every caption with text has ink. It also asserts that more than 20 of the captions contain spaces, so the captions that showed the fault are among those checked.